Once the log file has run out of room (full disk, quota, file-size limit), a later short message can still fit and get appended. That leaves a log with a silent gap where the failed messages were. Once the log is full it should take nothing more until it is set up again. Separately, with no name given, a log should not appear under the data root.

Today LogToFile writes each message whole or not at all through AppendWhole, and ReportFailure tells stderr once. Nothing remembers that the file is full, though. After two large messages fail, a one-character message can still succeed. The log then reads as if nothing was lost in between. I'll keep a flag that is set when the error is EFBIG, ENOSPC or EDQUOT, make LogToFile return early while it is set, and clear it in InitLogFile alongside g_failureReported. I limit the flag to those errors because they mean the file can take no more. Other failures are still only reported. The flag is simpler than re-checking the file size and does not depend on how much room is left. I'll also flush stderr in ReportFailure, so the single line is there when the test reads errPath.

The default name changes from "Game.log" to empty, so no log is written until the host names one. In the test, after the two big writes, I log "x" and expect the file to still equal withBanner. The message that stderr gets should still come exactly once. The test should finish with InitLogFile(""), putting things back to the new default instead of creating Game.log.